With a full palette folder, the tray menu is heavy. Every palette's colour items are built in advance, and a sorted table of every colour caption is kept beside them so that clicks can be answered. Hundreds of palettes means ten thousand items, almost none of which anyone opens. While the menu is rebuilt, the old and new copies also sit in memory together. The menu should cost little until a sub-menu is actually opened. Clicking a colour must still copy exactly the caption it shows, including after the list or the "Use #'s" setting changes.

Today TrayMenuContent walks every listed palette and fills each sub-menu's subItems right away. Each non-empty colour code becomes an item whose id comes from a running counter starting at kFirstColourItem, followed by a separator, "Open" and "Edit". BuildMenus then walks the finished tree twice: once with CountColourItems to size a vector, and once with RememberColourCaptions to collect (id, caption) pairs. It sorts the pairs into app.trayColourCaptions and hands the menu to the platform. TrayItemCaption answers a click with a lower_bound search in that table. The platform already fills sub-menus only as they open, but the MenuItem content behind them is complete from the start, and so is the caption table.

The ids are the root of the problem. Because they are handed out sequentially, an id only means something through the table, so every caption has to exist up front. I'll make the id encode its position instead: colour k of palette p gets kFirstColourItem + p * kMaxColours + k. TrayItemCaption can then decode p and k, refuse ids outside kFirstColourItem..kLastColourItem, and return nothing if PaletteNames[p] is empty. It rebuilds the caption from the live list through a shared ColourCaption helper. That helper returns empty when k is at or past the clamped PaletteColourCount or when the code is empty, which keeps the old rule that a bare "#" is never delivered. I still need to check that kLastColourItem covers kPaletteCapacity * kMaxColours ids. If it doesn't, the top palettes would fall outside the range.

With ids decodable, a sub-menu's items no longer need to exist early. MenuItem gains a makeSubItems generator, and TrayMenuContent stores a lambda capturing &app and p that calls TrayPaletteItems. The lambda reads the list at the moment the sub-menu opens. That is sound only because every change of the list or of Prefix goes through BuildMenus again, so I'll say so in a comment. The lambda also holds a reference to app, which is fine since the app outlives its menus. I considered keeping eager items and only dropping the caption table, but the items themselves are the bulk. Generating lazily fixes both costs at once.

On the Win32 side, the unfilled map has to point at the MenuItem rather than its subItems vector, so FillSubMenu can choose between the generator and static subItems. Generated vectors must outlive the open sub-menu, because AppendItems records pointers to their elements for nested sub-menus. I'll keep them in a std::deque in BuiltMenu, since push_back on a deque keeps existing elements where they are. Separately, BuildMenus will first set an empty tray Menu and only then the new one, so the old tree, possibly swollen by opened sub-menus, is freed before the new one is built. app.trayColourCaptions goes away entirely, and I need to find any remaining users of it.

Ids now leave gaps: palettes with fewer than kMaxColours colours, and empty lines, skip numbers. Nothing relied on contiguity except the tests. A palette that leaves the list while a stale menu is still open copies nothing. Each palette's "Open" and "Edit" ids stay at kFirstOpenItem + p and kFirstEditItem + p.

Tests need a SubItemsOf helper that calls the generator when one is present. The expected ids have to change, for example web's first colour becomes 20012 rather than 20008. Tests should pin the formula, the copy of the shown caption after Prefix is cleared and the menus are rebuilt, distinct ids across an 800-palette folder, and the staged-start comparison without the caption table.